A notification channel's list of event kinds is taken as written. A typo such as "blok-found" in a channel's kinds quietly means that channel never hears about found blocks, and nothing reports it. Settings validation should reject any unknown kind, naming the channel and the bad kind. The internal "test" kind should not count as one a user can choose.

The notify kind strings currently live only in the appcore header, in a notify_kind namespace of inline constexpr constants running from kBlockFound through kTest. Settings validation lives in config and has no way to ask what the valid names are, so it can't check channel Kinds. I'll move the constants into a config header, config/notify_kinds.h, and make appcore's notify_kind a namespace alias of config::notify_kind. That way existing appcore callers keep writing notify_kind::kBlockFound unchanged, and config doesn't depend on appcore. Duplicating the list in config would let the two drift apart, which is exactly the silent failure I'm trying to prevent.

The new header also needs a kChoosable collection that excludes "test". A test notification is sent on demand and isn't something a channel subscribes to. ValidateNotify then loops over page, desktop, webhook, ntfy, Discord and Telegram and fails on the first unknown kind, with the message "<channel> notifications: unknown event kind \"<kind>\"". The tests should cover three cases: valid kinds pass, a misspelt kind is rejected with the exact message, and "test" is rejected.